PrintQuality does not behave consistently. Suppose the queue has no draft or high quality of its own, and we set draft (-1) or high (-4). The property then reads back the negative value, yet the job prints at a resolution. For drivers that name their own qualities, such as hpcups and gutenprint, the printer also starts at a plain resolution instead of the driver's quality, and the resolution reported for a named quality is wrong. The property should read what is actually printed, and each named quality should report the resolution the driver prints it at.

At present `resolution()` works only from `quality_`. A positive value is looked up by x. A quality the queue names returns `caps_.resolution`. Otherwise the lowest resolution stands for draft and the highest for high. `setPrintQuality` stores -1 or -4 as given, even when the queue has no such quality and only resolutions will be sent, so the property says one thing and the job does another. The constructor always takes `caps_.resolution.x` when it is positive. That means a driver whose default quality is named, such as hpcups at Normal, starts at a dpi value instead of -3.

I am splitting out `resolutionOf(int16_t)` so that `setPrintQuality` can turn an unnamed quality into the dpi it stands for and store that dpi, and `resolution()` delegates to it. I am also adding `namesQuality` so the check is not repeated. For a named quality I read the resolution from `caps_.qualityResolutions` and fall back to `caps_.resolution`. For a positive value I prefer an x-by-x entry before any x-by-y one. The constructor skips `caps_.resolution.x` when the default quality has a resolution of its own, so `quality_` follows the named quality.

If the mapped dpi equals the current value, nothing should change. The header comment needs a note about the read-back. In the tests, -1 should read back 300 and -4 should read back 1200, and -3 should still print as a quality. A real-driver test should check hpcups's default: -3 at 2.4 twips per pixel.